The crossfade module and the VCA module each carry an identical copy of the three routed inputs (control, source 1, source 2): the same atomic pointers and the same setters and getters, duplicated by hand. That makes the two easy to drift apart. Routing code should be able to treat both mixer-style modules the same way, with one shared definition of these inputs. The behaviour they have today should stay as it is.

Right now XFadeModule declares its own atomic pointers ctrlInput, src1Input and src2Input, each defaulting to nullptr, along with SetCtrlInput, SetSrc1Input, SetSrc2Input and the matching getters. All of them use relaxed loads and stores, and null means disconnected. VcaModule has the very same block, word for word. I want one base class, MixerInputs, in its own header, and both modules will derive from it publicly. Public inheritance keeps the existing Set*/Get* names callable on the modules, so routing code that calls them should compile without edits. It also lets routing hold a MixerInputs pointer when it does not care which of the two modules it has. Making it a member object would require every caller to change.

ProcessSample in both modules reads these pointers on the audio thread. That means the base must expose the atomics, or equivalent accessors, to derived classes, and the inline per-sample code must keep loading them with relaxed ordering and keep its null checks. The defaults have to stay nullptr and the memory orders relaxed. The other atomics, the amounts, depth, weights and gain, stay in each module. I still need to check every place that uses these members by name inside ProcessSample or in the .cpp files. A test should confirm that each module reports null inputs by default, and that a set pointer is returned by the getter. It should also confirm that clearing an input to null disconnects it and that output for a given input set is unchanged.